The digit on a number plate is drawn with such a thin stroke that it is hard to read once the picture is rendered, so the number barely shows against the coloured plate. It should stand out clearly. The digit drawing is also tied to the plate's exact position and size, so a digit cannot be drawn anywhere else in the picture or at any other size. I want the plate's number to be bolder, and digits to be drawable at any place and scale.

Right now paintNumberPlate does everything inline. It draws the rounded plate, sets a near-white pen 0.9 wide, takes the stroke string from kDigitStrokes for std::abs(o.count) % 10, and reads it two characters at a time as grid x/y. Each point is offset by a hard-coded (-2, -8) at one unit per grid step. The path starts with moveTo on the first pair and continues with lineTo. The loop stops when either character of a pair is missing, so an odd trailing character is ignored. Because the origin and the unit are baked in, nothing else can reuse the glyphs.

I'll move the path-building into a helper that takes the painter, a top-left point, the digit and a unit size. It computes each point as topLeft plus the grid coordinates times the unit. The helper keeps the abs-then-mod-10 step, so negative or multi-digit counts still land on a valid table entry. It does not set a pen or brush. Each caller picks its own stroke width and colour, and a stroke that suits a 1-unit plate would not suit a digit drawn larger. paintNumberPlate keeps drawing the plate itself, then calls the helper with (-2, -8) and unit 1.0, which gives the same points as before. The only visible change on the plate is the pen width, raised from 0.9 to 1.6 for legibility. I should check that the heavier round-capped stroke still fits inside the 13-by-10 plate.

A test should confirm that the plate's digit path is unchanged for counts 0 to 9 and for negative counts. It should also check that a different unit scales the glyph about topLeft as expected.